Several UI tests each hand-roll the same trick of running code against the next modal dialog: a zero-delay timer, a lookup of the active modal widget, and a cast. The Help test repeats it for the setup dialog. The tests should share one helper so this logic lives in one place and reads the same everywhere.

In the Help test that checks trend weight years, I queue a zero-delay timer on the frame. It casts QApplication::activeModalWidget() to SetupDialog, returns if that fails, collects the numeric QLabel texts, and rejects the dialog. The same pattern is copied into the keeping-work tests (as Window::whenShown), the results tests' DemoWindow::run, and the save-question test. shownTitle is also duplicated in two files. These are moving into a shared test header, ui/shown_window.h, which provides whenShown, shownTitle and a ShownFrame.

Here I only include that header and pass a lambda taking SetupDialog& to test::whenShown<SetupDialog>. The null check disappears from my code because the helper skips the action when the cast fails. That is the same behaviour as my early return, so the years set stays empty if the dialog never appears.

The timer was parented to the frame before. The shared helper probably isn't, since it takes no frame. It still fires once the modal loop spins, which is what matters. The expectations stay the same: fifteen backup years before 2025 and fifteen simulated from it.